The plan feature's code and its tests in the calculator test suite do not follow the project's formatting style. Many lines run past the column limit, and the key lists are padded by hand into uneven columns. This makes the code harder to read, and it probably makes any later formatter run rewrite these lines alongside unrelated work. I want these files brought into line with the project's formatter style. Behaviour, messages and test expectations must stay exactly the same, so that later changes to this area show only real edits.

Right now the plan code works and its tests express the right checks, but the layout was done by hand. In the test file, `PlanKeys` puts two `QStringLiteral` entries on each line with spaces padded in to fake columns, and `PlanRowKeys` puts three on each line with different padding. Several `QTest::newRow` chains in `planBadInput_data`, the `withEvent` lambda, the `planMoney` condition and some `QCOMPARE` calls in `planExample` run well past the limit the rest of the project uses. The parsing code has the same problem, in `shortestText`, the `keysKnown` signature, the `monthOk` expression and the long `||` chains in the event parsing.

The cause is simple: this code does not match what the project's formatter produces. I don't want to fix it by hand, because a hand layout is exactly what drifted. I also don't want to fence these blocks off from formatting or loosen the limit. Either would leave a special case that every later edit has to remember. So I run the formatter over the affected files and accept its output as it stands, even where it looks a bit odd. One example is a `QByteArray(` call whose raw string gets pushed to its own indented line, because the string plus the stream chain doesn't fit.

The main risk in a pure reformat is changing a literal by accident. The `ExamplePlan` raw string matters most. Breaking after `ExamplePlan =` only moves where the literal opens, so the JSON text inside stays byte for byte the same. That includes the following lines that sit flush at the left, because they are inside `R"(...)"` and the formatter leaves raw string contents alone. I should confirm that by eye anyway. The same goes for every expected message in `planBadInput_data`, such as "events[1]: unknown key 'mode'" and "Floating point overflow". Those strings are compared against real output, so they must come through untouched. Only the breaks between `<<` operands may move.

The `withEvent` lambda becomes a multi-line body, and its concatenation wraps at a `+`. The order of the operands and what they produce don't change. In the parsing code, the boolean chains wrap at `||` and `&&` but keep their short-circuit order. That matters, because each `present` check has to run before the matching `amount` or `month` call reads the key. The `fail` calls keep their exit codes and message pieces and only wrap inside their argument lists.

Nothing else needs to change in logic. Both files have to be formatted in the same pass so the area ends up consistent. Afterwards I should run the formatter a second time and check that it changes nothing. That proves the result is stable and not half-formatted.

No new test is needed, because the intent is that behaviour stays the same. The existing suite is the check: `planExample` still has to match the key order, the `Target` and `year` fragments and the per-row sums, and every row in `planBadInput_data` still has to produce its exit code and message. If any of those shifts, a literal or an expression changed by mistake, and the reformat has to be fixed rather than the expectation.